The C++ sources no longer follow one layout. Some lines wrap near 100 columns and others run well past it. Short if/else branches and switch cases are split over several lines in some places and not in others. Include blocks are grouped and ordered differently from file to file, and long string and argument lists break in different styles. Review diffs fill up with whitespace noise, and every editor setting produces different output. Bring the whole tree, sources and tests alike, to one consistent automatic format. Behaviour and test results must stay exactly the same.

Right now the D-Bus desktop code mixes styles. The call that builds the portal Inhibit message keeps its first arguments on the opening line and runs long in one place. The Notification AddNotification call breaks the other way. The launcher Update signal stacks its three string arguments one per line. The branch that stores either `request_` or `cookie_` after a successful hold spreads a two-way choice over four lines, and so does the fallback to `notifyByPortal` in the notification reply handler. Other files have the same drift. Tests wrap progress strings early, two test lines run long, a `default: break;` takes two lines, and gtest headers sit in their own block while the project includes are not in order.

The cause is that nothing enforces one format, so each edit keeps whatever its author's editor did. I want a single formatter setup with a column limit of about 120. Short if/else bodies and short case labels should stay on one line. Includes should be sorted alphabetically within their groups, with angle-bracket headers such as gtest merged into the standard block and the blank line between Qt and standard headers removed. Then I run it over every file at once. Hand-fixing the worst spots would be quicker, but it would drift again with the next edit, and a partial pass leaves diffs that mix real changes with reflow.

This has to be a pure whitespace and ordering change. `createMethodCall` and `createSignal` must get the same arguments in the same order. The `route == Route::Portal` branch must still pick `request_` versus `cookie_`, and the reply-type check must still fall back to the portal. The info text concatenates adjacent literals around `TEILOMAT_VERSION`. Reflowing them onto new lines keeps the same bytes, but I should check that the macro still sits between two literals. Reordering includes is the one change that can alter meaning: if a header relies on something an earlier include happened to pull in, the new order will show that as a compile error. That fix belongs in the header, not in a manual include order.

Every file gets touched, so I format all sources and tests in one go. Nothing else should change alongside it, so the history stays easy to read. It would be worth adding a format check to the build or CI so the layout cannot drift again, and noting the bulk change somewhere blame tools can skip it.

For verification, the full build must succeed and every existing test must pass with no edits to expected values. That includes the caption and label strings in the listing and primality tests, the parameterized message box names, and the D-Bus behaviour. A format check that fails on any unformatted file then protects the result.